The same line-splitting helper is copied, word for word, into two places in the validate code. One copy sits in the child-output parsing that extracts sanitizer and crash reports, and the other sits in report formatting. Keeping two private copies invites drift, since a fix to one can easily miss the other. I want a single shared way to break text into lines, used by both places, with behaviour unchanged.

Right now `realtimeSanitizerReport` and `crashReport` both call a file-local `linesOf`. It reads the text through an `istringstream` with `std::getline`, so line breaks are dropped, and a trailing newline does not produce an empty final element. The report file's `formatLine` uses an identical `linesOf` of its own. I'll move that body into the text escape module as a public `splitLines`, with a short header comment saying it returns the lines of a text without their line breaks. The header needs `<vector>`, and the implementation file takes over the `<sstream>` include. Both callers then include "validate/text_escape.h" and lose their local copies and their `<sstream>` includes. The report file already includes that header. A new utility header just for this would also work, but it seems like more than the task needs.

The body is copied unchanged, so the splitting semantics stay exactly the same. That includes details like the missing trailing empty line and a '\r' being kept at the end of a CRLF line. A small test of `splitLines` should pin those down: empty input, text without a final newline, text with a trailing newline, and blank lines in the middle.